When a second permitted copy of the program gets the MPRIS Quit call, it should close the normal way: exit with status 0, write its settings as it goes, and leave the first copy running. This matters because media controllers close players through that call.

The test for a second permitted copy already checks that both copies register their bus names, the second one under "vantrel.instance" plus its pid. Today it then stops the second copy with SIGTERM, so it never covers the path a media controller actually uses, which is the Quit method on org.mpris.MediaPlayer2. I want the test to call Quit on the suffixed name at kPath over the session bus and check that the reply is not an error. The exit-code check on second.Wait() being 0 stays in place.

Beyond the exit code, a proper close should write settings, so I'll check that conf/Drive.ini exists in the test directory. Quitting one copy also must not touch the other, so kPlain must still be registered afterwards. The first copy's SIGTERM shutdown, and the check that kPlain is gone once it exits, stay as they are. If the program does not already handle Quit by closing cleanly and saving settings, that handling still needs work elsewhere.